At startup, the ticket table is walked twice. One pass fills the project editor's list with every ticket's project, and a second pass counts the open tickets of the active project. That is wasted work on large ticket tables and slows startup. Startup should take a single pass over the tickets. The project lists and the open-ticket count must stay exactly as they are, whatever filter the last session saved.

Right now startuptimerTimer calls FillProductLists and later CountOpenTickets. FillProductLists fills the lists from the product table. It then walks the whole ticket table with the filter switched off and adds each ticket's project to the project editor's list. CountOpenTickets walks maindb again to count the open tickets of the active project. My plan is to split FillProductLists so that startup only runs the product-table part, which hands back the editor's list or null when there is no editor. That list then goes to CountOpenTickets. The counting pass uses VisitRecordsAndFiltered so it can collect every ticket's project regardless of the filter while still counting only the filtered records. The call sites that take no arguments keep the old behaviour through a nullptr default.

The project walk has to happen after the filter is restored, and CountOpenTickets already runs at that point. Some edge cases need care. The editor may be missing, in which case the list is null. A ticket with an empty project adds nothing. A deleted ticket should neither count nor add its project. A saved filter on another column must still let every project through. A test should check the open count and the editor's list for each of these saved-filter cases.